Reading a DOUBLE or a TIMESTAMP column into an SQL_C_CHAR buffer always goes through the general converter, even when the value's whole text fits the buffer. Plain integer, date and text cases already take a cheaper direct path. These two are common in result sets, so they should take it too, when the outcome is exactly what the general conversion gives. That means the same characters, the same length and, for timestamps, the column's own fraction digits. Anything that would truncate or warn must still behave as it does today. Narrowing all-ASCII UTF-16 text to SQL_C_CHAR should also be cheaper per value.

Today `KindOf` maps `BT_DOUBLE` only for `SQL_C_DOUBLE` and `BT_TIMESTAMP` only for the timestamp C types. Every other target returns `DirectKind::None`, so a character target falls through to the general conversion for every row. For 8-bit text, `TextCharDirect` already covers the "fits whole with its terminator" case. I want the same rule for a double's and a timestamp's text, so I'll pull that rule out of `TextCharDirect` into a helper that takes a pointer and length and writes bytes, NUL and length. It declines when `bufferLength <= 0` or when `n >= bufferLength`. `TextCharDirect` then becomes `TextAt` plus that helper, and the two new kinds reuse it.

The text itself must come from the same formatter the general conversion uses, or results could differ. I'll build the double's text with `DoubleText` into a 64-byte scratch buffer, and the timestamp's with `TimestampText` into a `kTimestampTextSize` buffer. I expect these are what `ConvertDOUBLE` and `ConvertTIMESTAMP` produce, but that needs a check against the general path. Only the whole-fit case goes direct. When the text doesn't fit, the general copy either cuts fraction digits with 01004 or fails, so I decline and let it report. That way a warning or error still comes from one place.

The timestamp's fraction digits depend on the result column's scale, which a plan doesn't carry today. So `DirectPlan` gets a `columnScale` field and `DirectPlanOf` takes it as a new parameter. Every caller of `DirectPlanOf` has to pass the column's scale, and I still need to find and update them. The test harness's general reference call currently hard-codes 9 for `ConvertTIMESTAMP`. It should take the case's column scale so direct and general output are compared like for like. `WithKind` and `PutDirect` each need the two new kinds added to their dispatch.

For `WideTextCharDirect`, the ASCII test and the narrowing both go unit by unit. I'll test four UTF-16 units at a time by OR-ing 64-bit words and masking with `0xFF80` in every 16-bit lane, then OR the leftover units separately. The lanes line up with units whatever the byte order, so the test doesn't depend on endianness. Narrowing does depend on it. On little-endian, `w | (w >> 8)` puts b0 b2 in the low two bytes and, shifted by 16, b4 b6 in bytes two and three. Those four bytes are the characters, stored with one 32-bit copy. I'll guard that with `if constexpr (std::endian::native == std::endian::little)` and keep the per-unit loop for the tail and for other byte orders.

Edge cases: a buffer exactly one byte larger than the text goes direct, and a buffer equal to the text length is declined. A timestamp at scale 0 has no fraction to trim, so the general path reports 22003 there rather than 01004. The declined cases should be tested next to the direct ones. Wide-character targets for both types stay declined, since `KindOf` only adds `SQL_C_CHAR`.

The table tests should cover the following:
- a TIMESTAMP at the default scale, at scale 3 and at scale 0, each with a fitting buffer and a buffer one byte short;
- DOUBLE -1.5, 0.1 + 0.2 (17 digits), zero, a value in exponent form and a 17-digit whole number;
- SQL_C_WCHAR for both types, declined.

Since the double path leans entirely on the formatter, a randomized test that the character text is the shortest round-tripping form is worth having too. It should check the plain or exponent choice, read the text back to the same value and check the digits.